Many places that read or write cranes, hooks and loads spell out the same "the main window's database, if it exists" check inline, and two files keep private copies of a small helper for it. Each spot can drift on its own. All of them should use one shared accessor, with no change in behaviour.

In this file, FillHookListView and DeleteHookCommand each fetch the database as QelMain ? QelMain->Database : nullptr. The same expression, or the split form !QelMain || !QelMain->Database or QelMain && QelMain->Database, recurs across the crane export, import, delete and store code, the hook edit form and cKranLoad::LoadUnit. The manufacturer form and the colour code each define their own WorkingDatabase in an anonymous namespace. I want a single WorkingDatabase declared in qeltools.h, documented as returning nullptr before the main window has a database, and I want every caller to use it. The local copies go away because they would clash with the shared one.

The behaviour has to stay the same. The early returns on a null database remain: the list is not filled, and the delete returns false before it asks the user anything. The shared definition in the qeltools source still needs a look to confirm it matches the old expression exactly. Each touched file needs the qeltools.h include. A test should check that the hook list stays empty and the delete returns false when QelMain or its Database is null.